A firmware listing whose lines end in a bare carriage return is misread: "5999\r6000\r" comes out as the single version 59996000. Lines ending in LF, CR LF or a lone CR should all split correctly. Listing and image downloads also need size limits, so an oversize transfer fails like any other.

Today readTxtFile opens the file with QIODevice::Text and reads it with QTextStream::readLine. Text mode drops every carriage return, so a listing written with CR-only line ends reaches isVersionText as one long digit string and is read as the wrong version. Dropping the text flag alone does not help, because readLine still would not split on a lone CR. So I open the file plain, read it all as UTF-8, and split it myself. LF, CR LF and a lone CR each end a line, and CR LF counts as one terminator. This keeps the header's contract: no terminators in the result and empty lines kept, so "\r\r" yields two empty lines. A final terminator does not add an extra empty line, which a plain split on the text would do.

In the same pass, loadListing and loadImage pass a byte bound to ftpdownload::download: a listing limit and an image limit. An oversize listing leaves no file and ends as "could not be read". An oversize image gives a nonzero rc and ImageFailed. The class comment needs to say both. Tests should cover CR-only, CR LF and mixed line ends, a trailing terminator, empty lines, and a download cut off at each bound.